The YCbCr conversion of decoded pictures has only an eight-pixel AVX2 path, even on processors that can do the same work sixteen pixels at a time with AVX-512. I want the row conversion to use the wider registers on such processors and convert each whole row there, including the last partial group, without reading or writing past the row's end. The bytes must match the SSE2 and AVX2 forms exactly for every width, layout, range and matrix, including extreme values. Tests must check each kernel form this processor can run.

The shared colour header holds the fixed-point R, G, B to Y, Cb, Cr coefficients and one vector step. MakeChannelTerms256 splits each coefficient into high and low 16-bit halves and packs them in pairs, using a local lambda for the pairing, so that madd_epi16 can work on interleaved R|G and B|0 lanes. StoreYCbCr8 computes the three channels for eight pixels, packs them, and stores 24 bytes in pieces. The converter calls YCbCrPixelsAvx2 when Avx2Kernels() is set and lets the narrower code finish whatever that leaves. Nothing in the header uses 512-bit registers.

I will add a sixteen-pixel form next to the 256-bit one. It uses the same split terms and the same high/low madd sum, so its arithmetic matches the existing path bit for bit. The pairing lambda becomes a namespace-level constexpr SplitPair so both term builders share it instead of each keeping a copy. The hard part is the store. packs_epi32 and packus_epi16 only work within 128-bit lanes. Packing (Y, Cb) and then (Cr, Cr) leaves each lane holding four pixels' Y, Cb and Cr bytes plus four duplicate Cr bytes. A per-lane byte shuffle, with one 16-byte pattern broadcast to all four lanes, turns each lane into twelve interleaved bytes followed by four unused ones. A dword permute then gathers the twelve useful dwords into the first 48 bytes. A byte-masked store of 3 × count bytes finishes the job, so a short final group writes exactly its own bytes. I could have run two StoreYCbCr8 calls on the two halves, or kept a scalar tail as the AVX2 path does. But masked loads and stores let one function handle the whole row, so the converter needs no fallback after it.

On edge cases: count is at most 16, so the shift in the store mask is at most 48 and fits in 64 bits. The tail mask for the loads is (1 << rest) − 1 with rest between 1 and 15, because the tail only runs when i < count. The masked loads zero the unused lanes, so the arithmetic on them is harmless and the store mask discards the results. The extreme inputs that matter are colours far outside the R, G, B range. Clamping happens before the forward transform, and the 512-bit path has to clamp at the same points as the AVX2 one.

There is also a build problem. GCC 12's 512-bit intrinsics start from a deliberately undefined register, and its -Wuninitialized and -Wmaybe-uninitialized warnings then fire wherever they are used. I will wrap the immintrin.h include in a diagnostic push/ignore/pop instead of turning the warnings off project-wide.

Other code has to change too. The converter needs a YCbCrPixelsAvx512 row function that builds R, G, B in registers and calls StoreYCbCr16, and Convert must try Avx512Kernels() before Avx2Kernels(). The runtime switch (UseAvx512Kernels and Avx512Kernels) needs to exist next to the AVX2 one, and I still need to check how it detects support. The test helper ForEachKernelForm has to loop over three forms, skip any the processor cannot run, and restore both switches afterwards.

The tests should cover every width from 1 to 50, plus widths around multiples of 16 and 32 and one long row, with random bytes, bytes drawn only from the range ends, and flat planes at 0 and 255. All kernel forms must give identical output. A separate test should use exact-size heap buffers whose rows end where the memory ends, at widths such as 15, 17, 31 and 33, so that a sanitizer build catches any masked access that goes past the buffer.